Smiley codes such as ":)" in chat lines show up only as plain text in the conversation view, even when a smiley set is loaded. The view should draw the matching picture in place of each code that the output pipeline has marked. It should fall back to the text when no set is available. Colours, selection and the underlying text must stay unchanged, so that copying still gives the codes.

The conversation view lays out only the lines on screen, keeping one cached QTextLayout per line together with its height. It draws the text and runs of each line and knows nothing about pictures. The pipeline now attaches pictures to OutputLine, each with a position, a length and an index into the set. So the view needs a source of pixmaps and a way to place them. I am adding a setSmileys pointer, null by default, which means codes are drawn as text. MainWindow owns the pictures and sets this pointer on every page it creates, so the pointer has to outlive the view or be cleared. QTextLayout can no longer be forward-declared here, because the new helper uses QTextLayout::FormatRange.

Rather than changing the text, I keep the codes in the layout and use extra format ranges, built by addPictureRoom, to make room for each picture. I hide the glyphs underneath, probably by widening or spacing them to the picture's width. Keeping the codes keeps selection offsets and copying correct. While laying out the line, I record each picture's rectangle relative to the layout origin, together with its index, in the cache, so painting only needs to offset and blit. Some edge cases still need care. A code can be split across a wrap, and a picture can be taller than the line, which changes the cached height. The cache and any stored rectangles must also be invalidated when the colours change, because applyColours prepares the pictures again on the new background. Tests should check that a line with pictures keeps its text, that the recorded rectangles follow the code positions, and that a null source draws plain text.